When one document's context re-facets all of its bodies while another document's view is current, some bodies get tessellated with the wrong document's tolerances. This happens to bodies whose mesh interface has no refinement of its own. Every body should be faceted with the refinement of the scene that owns it, no matter which view happens to be active.

Today CDsGlContext::ReFacetAll updates the scene's refinement, collects the bodies, and calls ReFacetBody on each CDsItemsGroup. A body whose CVyrMeshInterface has no refinement of its own probably falls back to whatever the current view supplies. If another context's view is current at that moment, that body is faceted with the other document's tolerances. I could make the current view switch to this context for the whole loop. But that changes global state around many calls, and it does nothing for callers outside this function.

Instead, for each group that is a CDsItemsBody whose mesh interface lacks a refinement, I'll lend it m_scene->GetRefinement() for the ReFacetBody call and then set it back to nullptr. Interfaces that already have their own refinement are left untouched. So are groups that are not bodies, or that have no mesh interface. A test should open two documents with different tolerances, make the second view current, and call ReFacetAll on the first. The first document's borrowing bodies should match its own refinement, and afterwards their interfaces should have no refinement again.